In the tab shell, asking a list to open a song, or tapping the disc, does nothing, because the shell has no way to present the single-song screen. Both should open the song screen so users can reach a track's details from the home tabs.

In main, the ShellServices defaults are built and only setRecorderUuid is filled in, pointing at RecordSingleton, before the services go to ZorvekAppDelegate. The song-opening hook probably stays at its default, so a list asking to show a song, or a tap on the disc, reaches nothing. The shell layer should not depend on the screens layer, and services are wired in main for that reason. So the song screen should register itself there as well. I'll give SingleResultViewController a static installInto(services) that fills the relevant callback, and call it after the recorder hook and before the delegate is built, since the delegate probably copies the services.

The ShellServices callback and installInto itself live elsewhere and still need writing. I also need to confirm that both the list request and the disc tap go through the same service, and how an empty or unknown song is handled. A test should pin down that after installInto the callback is set and that calling it presents a SingleResultViewController for the given song.